The printf-style declarations for logLine, messageBoxf and formatText spell out GNU format attributes with gnu_printf directly. A second header's string `format` helper does the same through the `[[gnu::format]]` syntax. This ties these headers to compilers that accept that spelling. I want the format checking to work the same way wherever the project builds, and to be written consistently in every place.

Right now each variadic formatter carries its own `__attribute__((format(gnu_printf, N, M)))`, and the internal `format(const char* pattern, ...)` helper in another header uses the `[[gnu::format(gnu_printf, 1, 2)]]` prefix form. gnu_printf is a GCC archetype. Clang probably warns about it or rejects it, and MSVC does not understand either spelling. So the code is non-portable and written two different ways. I'll introduce one macro, VX_PRINTF_FORMAT(fmt, first), in platform/printf_format.h. It should expand to the appropriate attribute where the compiler supports it and to nothing elsewhere. Hiding the choice in one header is better than scattering #ifdef blocks around each declaration.

The header shown and the other header both need to include the new file. The helper in the other header also moves to the trailing form so it matches. The argument indices stay the same: (1, 2) for logLine, formatText and format, and (3, 4) for messageBoxf. That matters because messageBoxf has owner and caption before the format string. Any other users of gnu_printf still need a look. A test should compile a deliberately mismatched call and confirm the warning still fires under GCC and Clang.